Giving 8.3 aliases to a large directory costs too much. Every name gets sorted, even a directory whose names are already valid 8.3 names. Each part of every name is sanitized in full into heap-allocated strings, and a std::unordered_set of strings tracks the names given so far. Callers that hold names as views must first copy them into strings. The assignment should produce the same results, run faster, and accept names passed as views.

Today AssignShortNames takes a vector of strings and sorts every name. It sanitizes each stem and extension whole into a Part that owns a std::string and a vector of character starts. It records given aliases in an unordered_set of strings, so each candidate copies and allocates. Only the names that want an alias need the sorted order, and the alias only ever cuts a few bytes of each part. So I keep just enough sanitized bytes: the cut limit plus one character of up to four bytes, held in a fixed buffer. I replace the set with open addressing over indices into the result, keeping each hash beside its index. I add an overload that takes a span of string_views and fills an output vector, and I update the header comment to say the sort now covers only the names that want an alias.

A bounded buffer is risky. A cut must still land on a character boundary, and an invalid UTF-8 byte must still become an underscore. The test should hold the real function against a plain reference: every name sorted, a std::set, each part sanitized whole. Random inputs should include multibyte and malformed sequences, names made only of dots, and heavy collisions. It must also check that results from the old vector form match the view form.